On Linux, when the viewer is installed from a package that already ships its own desktop entry and MIME package, the viewer still writes its own pair under the user's data folder on start. "Open with" then lists the viewer twice. When the installed package covers the file type, the viewer should rely on the installed entry alone. It should also clean up any pair it wrote on earlier starts. A viewer run from a build folder should keep registering as it does today.

Today RegisterFileType on Linux always writes a shared-mime-info package and a desktop entry under $XDG_DATA_HOME. It then updates the MIME and desktop databases in the background when those tools exist. If a package also installs its own entry under a system data folder, both entries show up in "Open with". I will add a check that looks through $XDG_DATA_DIRS for both installed files, the desktop entry and the MIME package. It then compares the entry's TryExec with programPath, resolving a bare name through PATH. Requiring that the program matches, and not just that the files exist, means a build-folder viewer still registers itself while an installed one steps aside.

When the check passes, RegisterFileType writes nothing and removes the user-level pair. That includes a pair left by a program that no longer exists, so stale entries from old builds also go away. Windows always returns false, because the installer writes the same keys the program does. Tests should cover several cases. Both files present with a matching TryExec should count as provided. A missing MIME file should not. A TryExec pointing at another program should not. A bare-name TryExec should be resolved via PATH. In the provided case, any pair written on an earlier start should be removed.